The project settings reader handles several file versions, each adding fields at specific points. Today nothing checks those boundaries against a file laid out field by field, the way an older editor wrote it. If our reader and writer agreed on a wrong position or version cutoff, round-trip checks would still pass while real older files misparse. I want each boundary version read from independently built bytes, with missing fields keeping their defaults. Writing the parsed settings back out should reproduce exactly the same bytes for that version.

The reader gates several fields on the file version. Keep-status is present when the version is above 103, the idle option from 106, the streamed extensions from 109, and the exit page from 110, sitting right after the start page. Pause-when-inactive is present above 112 and a reserved byte from 114. The existing test, OlderVersionsLackFieldsAndKeepTheirDefaults, covers defaults and the rejection of a newer version. Tests like it probably produce their input through our own writer. That is circular: an off-by-one cutoff, or a field in the wrong place, would be mirrored on both sides and go unseen.

So I'll build the bytes with a plain core::ByteWriter, writing each field only where its version has it and using the same comparisons the format uses (> 103, >= 106, >= 109, >= 110, > 112, >= 114). The tail stays identical in every version: disc and quit texts, one initial integer variable, and one folder assigned to disc 2. Because the folder and variable come last, any slip earlier in the stream throws off everything after it and shows up. I'll loop over 105, 106, 108, 109, 110, 112, 113 and 114. That puts a version on each side of every cutoff but the keep-status one, and SCOPED_TRACE names the failing version.

For each version the checks are: fields present in the file carry their written values, and absent fields keep their defaults. Those defaults are 0 for idle option, pause and reserved, ".wav.wma.ogg.mid" for streamed extensions, and an empty exit page. Keep-status is 1 everywhere, since every tested version is above 103. Integer fields before the gated ones (display_option_a, image_key) confirm the fixed prefix. The tail is checked through the variable's int value and folders.DiscOf on a path under "movie\\".

Finally, I'll compare s.Bytes() with the hand-laid input. This checks that the writer emits, for the parsed version, exactly the layout that version expects and not the newest one. If any of these expectations fails, the fix belongs in the parser or writer. The test should not be bent to match them.